Setting a password on a table with index files that were named relatively misbehaves. Examples are "./a.ntx", "sub/../a.ntx", or "../<dir>/a.ntx" after changing into the table's directory. The handle does not see that such a name and the expanded name it keeps refer to the same file. An index can then be re-ciphered twice or held open twice, and after reopening with the new password it may no longer read correctly. Every kind of index (NTX, NDX, MDX, CDX), whether open or only known to the handle, should be re-ciphered exactly once, however the caller spelled its path.

Today `SamePath` compares `NormalizePath(a)` and `NormalizePath(b)` with `SameText`, and `RememberIndexFile` stores whatever name it is given. A disk file, though, keeps its name expanded against the current directory. When a caller opens "./a.ntx" or "sub/../a.ntx", the remembered name and the handle's file name are probably different strings for one file. On a password change, the open indexes are re-ciphered through the handle and the closed known ones by name. A file that fails to match would then be treated as a closed one as well, so it gets ciphered a second time or opened a second time.

In `SamePath` I mean to expand each name with `FileExpandName`, tidy it with `lexically_normal`, and compare the results with `SameText`. I considered only sharpening the textual normalisation. That still leaves two gaps. A "../dir/" form only resolves once it is expanded against the current directory, and a link only resolves through the filesystem. So when the text differs, I also `stat` both names through `FileResolveExisting` and compare device and inode. A file that does not exist yet simply fails the `stat` and falls back to the text result, which is right for an index about to be created.

`RememberIndexFile` should also store the expanded name, because the current directory can change between remembering an index and using it again. I also want to check the other callers of `SamePath`, such as `cvIndexFileIsOpen`, since they pick up the new meaning too.

The test has to run with a changed current directory. I need `getcwd`/`chdir` and `mkdir`, plus a small scoped helper that restores the old directory even when an assertion fails. It loops over the four extensions and over the prefixes "./", "sub/../" and "../<dirname>/". In each case it builds one index on NAME that stays open and one on N that stays closed; tag "K" for MDX/CDX, otherwise the file's base name. It then sets password "pw" and checks the order A, B, C without throwing. Finally it reopens the table with "pw" and opens both indexes by their full paths. The open index must still give A, B, C, and the closed one, ordered on N, must give B, A, C. That shows each index was re-ciphered exactly once.